The operator at the cutting table cannot open the projector's piece library from the projection itself. Only the main window reaches it, and the table may have no extra mouse buttons. I want F4 to open and close the library panel whenever the projector shows. Ctrl + right click on the projection should open a small menu for the library and for hiding the projection, and it must not remove a piece. The panels must follow the projector when the companion moves it, and hiding the projection must hide its panels. A piece picked in that library must be named on the projection, even if the pointer just moved.

Today `CProjectionDlg` builds its library panel (`CPrjGraphicLibDlg`) and its export panel in the constructor and places them once there. `calibrationChanged` rebuilds the map and calls `place()` for the window itself, but it never places the panels again. When the companion moves the projector to another desktop position after start-up, the window goes to the new spot and the panels stay where they were. A plain right click on the projection already goes to the layout and removes the piece under it, and an existing test pins that. So any menu on the projector has to sit behind a modifier and must leave that path alone.

For the key I want a `QAction` with F4 and an application-wide shortcut context. A window shortcut would only work while the projector has focus. The operator is usually in another window of the program, and the doc comment says the main window lists the same action in its menu. The same action object goes into the projector's own menu next to a hide action. This way the key, the projector's menu and the main window's menu all toggle one thing. The hide action defers to a `hideRequested` callback when one is set, so the main window can keep its projection button in step. Otherwise it just hides the window.

Opening the panel should refresh it, so it shows the current drawings and not a stale list. It should also land on the projector: at the spot where the operator left it if that is still on this window, or at the window's corner if the width it was placed with no longer matches. `placePanels()` moves into `calibrationChanged`, after `place()`, so every calibration change re-places the panels. `showLibraryPanel` does nothing while the projector is hidden. A `hideEvent` override hides both panels, and the menu too once it exists, so hiding the projection for any reason takes everything with it.

A separate problem is the status line. A pick in the projector's library names the piece through `setStatusMessage`. If a mouse move just before it has left the message due to be cleared, the new name can vanish before it is ever painted. Setting a message should reset that pending clear so every new message is drawn at least once.

The tests should pin the observable parts. After moving the calibration block to left 3000 and top 40, the window is at (3000, 40, 800, 500). F4 sent to the projector then opens the panel at (3000, 40, 800, 250), and its visibility model counts as many drawings as the project has. A second F4 closes it. Ctrl + right click at (400, 300) makes the context menu visible and leaves `placed` at its old size. Triggering the library action shows the panel again. Showing the export panel and then hiding the projector leaves neither panel visible. A second test moves the pointer over the material, then clicks the second cell of the library panel. It expects the selected piece to be 1 and the status message to begin with that count's name. Clearing the message must then change the grabbed frame, which proves the name was really drawn.

The test file needs `QAction` and `QMenu` for the new accessors, and the export dialog's header for showing that panel. The main window's tests cover the button and the export separately, so nothing here needs to touch them.